When a user presses Stop Build, any tool already running (compiler, linker and so on) keeps going until it finishes by itself. On long tool runs the build therefore appears to ignore Stop. A stop request should end the running tool right away.

ToolRunner already has RequestStop, but the build driver records a stop as the kBuildStopRequested flag on its state. Nothing asks the runner about that flag while a tool is running, so the tool runs to completion. I could have the driver call RequestStop from wherever the flag is set. That ties the stop path to the driver knowing which runner is live, and it may also involve another thread. Instead I give ToolRunnerDeps an optional stopWanted predicate. The runner polls it on every wait slice, from the running thread, and treats true exactly like RequestStop. A null predicate leaves the current behaviour alone. The driver wires it to check the flag, next to onCaptureFile.

Callers also need to tell a stopped run from a failed tool, so I add WasStopped, which reports stopped_. It needs a look to make sure stopped_ is reset at the start of each run, and that RequestStop sets it too. Tests should pin down three things. A predicate that turns true mid-run ends the tool promptly, and WasStopped is then true. A predicate that stays false, or is null, lets the run finish normally with WasStopped false. The capture name is still reported, so a killed build's capture can be cleaned up.